Every BiSafe wrapper that calls a library entry point repeats the same block: clear the message, call, turn a non-zero answer or a thrown exception into -1 with a message. Collapse that repetition so each wrapper states only its words and its call, keeping behaviour and messages unchanged.

Today each simple wrapper in TKyBiSafe and TKyBiSafeII (Initialize, ImportUserCert, ImportRootCert, AddModule, SetPINCallBack, DeleteModule, ChangePIN, DeleteObject, ImportPublicCert and so on) clears aErrMsg, calls the Need'd entry inside a try, and on a non-zero rc builds CallFailed(words, rc, BiSafe_GetLastError()) and returns -1. On a std::exception it builds CallRaised(words, e) and returns -1. Only the words and the call differ. I plan to declare one protected helper, CallEntry, in the header. It takes the words, a std::function<int()> for the call and the message, so the header needs <functional>. A template would avoid std::function, but its body would have to move into the header. These calls go out to a library, so the cost of the indirection does not matter.

Wrappers with extra outputs, like CheckModule with aResult, keep their own bodies. TKyBiSafeII has to reach the helper, so it belongs in the protected section. The lambdas capture by reference and run inside the helper's try, so a throw from ToGB18030 or Need is still caught. Tests should check that rc 0 gives 0 and an empty message, that non-zero gives -1 with the CallFailed text, and that a throw gives -1 with the CallRaised text.